Today a print job is only held back for a later retry when the spooler turns it away for lack of room. When the spooler cannot be reached at all, the job should also wait and go again later, rather than fail. The log and callers should be able to tell which of the two causes applied.

Right now `ContentPrint` carries `spooler_full`, an optional string holding the spooler's words when it refused a job for want of room. That value flows from the copy output, through `PrintFailure`, `print_raw_to_printer`, the image and text paths, and into `Poll::print`, which hands it to `leave_to_wait`. There is no way to say that the spooler was simply not reached before the job was sent, yet that case fits the same handling: nothing printed, and the job can be handed out again.

Rather than add a second optional string beside `spooler_full`, I'm replacing it with one optional `PrintWait` that holds the spooler's words and an `unreachable` flag. Every path that passed the old field on then passes the new one without a second branch. `ContentPrint` needs the printing header for the type. `leave_to_wait` probably has to word its log line by the flag, so it does not call an unreachable spooler full. The existing test should compare whole `PrintWait` values. For a full spooler that means `unreachable` false and the words, and it should still check that a plain failure carries no wait.